Playlist-style modules react to an ended file by opening the next one from inside their message handler, on the dispatch thread. Nothing in the test suite does this today. The probe module can record messages and run a scripted reaction, but it cannot start what opened or chain files together. That leaves a risky path untested: the old graph is torn down on the dispatch thread while its end may still be reported, and the new graph is built there too. The probe should be able to act as such a playlist, so a player test can check that several files play one after another cleanly under ASan and TSan.

Today the probe's HandleMessage records each message and logs it as "notify" or "action" with its Param1. When FScripted is set, it runs Script on notifications. The probe keeps the player it was handed in gPlayer, and its recorded state sits under gLock. Nothing in it opens a file from the dispatch thread. So the sequence a real playlist produces, where completion leads to an OpenFile inside HandleMessage, which destroys the old graph and creates a new one, never runs in a test. That is exactly where destruction racing a pending end-of-stream report would surface.

I'll add a playlist mode that is separate from the scripted one, because the scripted reactions are driven by environment values and cannot carry a list of UTF-16 paths. The probe will export an entry point that the test resolves with dlsym. It turns the mode on and stores the files still to open in gNext, both guarded by gLock. On every notification, a new static Playlist handler does two things. On MDN_OPENED it calls Play. On MDN_COMPLETE it takes the front of gNext and calls OpenFile, logging the returned code in hex. I copy the next path out and erase it while holding gLock, and make the player calls only after releasing it. Play and OpenFile can probably send further messages back into HandleMessage on the same thread, and the logging path probably takes gLock as well. Holding the lock across those calls could deadlock, so I avoid it.

There are a few edge cases. If the mode is off, the handler returns at once, so existing tests behave as before. If gPlayer is still null, nothing is called. Once gNext is empty, a completion opens nothing further and the run simply ends. Play on MDN_OPENED also fires for files the test opens itself, which is intended: the first file is played the same way as the rest. The probe is registered after the playback module, so it sees OPENED and COMPLETE only after the player has acted on them.

The test starts the host, looks up the export in the already loaded zprobe.so, and queues tone.wav then tone.mp3. It then opens tone.mp3 itself and waits for three MDN_COMPLETE notes. After settling, it pins the exact sequence: opened, playing, complete and closed for each of the first two files, then opened, playing and complete for the last one. This shows that each file played to its end, with no stray or missing notes, and the sanitizers should report nothing.